The narrow code page does not follow the language the same way everywhere. On Windows, conversions always use the system ANSI code page. On POSIX, the platform layer picks a code page per language itself. I want each language's code page decided once, by the text code, so both platforms convert alike.

Today the platform calls take no code page. The Windows side hard-codes CP_ACP. The POSIX side keeps kDefaultCodePages, a table indexed by language id (CP932 for language 1, CP1252 for the Western ones, UTF-8 for 6, and so on). To use that table it has to know the language, so platform code depends on the text layer. I am moving the mapping into the text folder as codepage_of(language) and codepage() for the current language. The result is passed as a Windows code page number. The platform calls then just take that number: Win32 passes it to MultiByteToWideChar and IsDBCSLeadByteEx, and POSIX maps it to an iconv name ("CP" plus the number, or kNamed).

Two things need care. First, the old table sent ids outside its range to a final CP1252 entry, and codepage_of has to keep a default for those ids. Second, codepage() reads the language, and that can settle it on the first conversion. Settling may warn through tev_printf, which converts again. So I am writing the lang_select/format/convert ring into the header and relying on lang_set marking the language settled before anything formats. Every caller of the plat_* functions has to pass a code page now, and TEV_CODEPAGE handling probably needs a look. Tests should pin down language 1 converting as CP932, and a first conversion in an unsettled process.